When I host a network table, the Names dialog only lets me pick how many players there are and which seats are people, and it names every person. I can't say which of those people are sitting at my computer and which friends will join over the network. Each seat that is a person should offer a choice between playing at this computer and playing remotely. A remote seat's name stays empty, because the friend brings his own name. At least one person has to stay at the host's computer. If I break that rule, nothing should be written to the game.

Today frmName has one way in: it takes the global model, a GameInfo and an owner. Each of the up-to-`Seats` rows is a checkbox (person or computer) and a name box, laid out in a grid two columns per block of four rows. cmdOK_Click resizes game.Player the moment the count differs and only then tops up free human slots, writes names and the Computer flag, and accepts. Nothing records where a person plays, so a hosting flow can't learn which seats are local and which are remote. The server side is starting to accept seats marked `here` and to let one connection hold several seats, so the dialog has to produce that information.

I'll add a hosting path that takes a `std::vector<bool>&` for the per-seat choice, both as the initial state (missing entries mean "at this computer") and as the result. Both public constructors delegate to one private constructor that takes a pointer. Null means normal mode, so the existing Run path and its layout stay as they are. A flag in the dialog plus a separate vector would work, but the pointer keeps "is hosting" and "where the result goes" as one thing. RunForHost goes through RunModal like Run does. In hosting mode each row gets a combo box in a third column, so the column stride becomes 3. The combo keeps its size when hidden so the grid doesn't jump. A plain-text, word-wrapped label sits under the seat frame to explain a refusal.

A seat counts as remote only when its row is visible, ticked as a person, and its combo is on "Remote". Unticked or hidden rows are never remote, whatever their combo says. SomebodyHere checks whether any visible ticked row is local. When the user picks Remote and that leaves nobody here, I put the combo back to local and show the reason. Otherwise I hide the label. Every operation that changes the rows (Form_Activate, cmbPlayer_Click, cmbManPlayer_Click, chkName_Click, the combo) ends by calling ShowWhere. ShowWhere shows a combo only for visible ticked rows. For a remote seat it empties and disables the name box and gives it a placeholder. It keeps the old text in keptName_/nameKept_ so the name comes back if the seat returns to local. In normal mode ShowWhere returns at once.

There are edge cases in OK. Unticking seats can leave every ticked seat remote, because the combo check only runs when the combo is chosen. So cmdOK_Click must check again. The check has to come after the free-slot top-up, since that ticks more rows, and those rows may be local. I'll move the resizing of game.Player below the check, so a refused OK leaves any game in play untouched. That reorder also changes normal mode slightly, but only in ordering; the result is the same. After writing the players I rebuild the remote vector to exactly n entries. A remote seat's name box is empty, so its name in game is written empty, as the header promises.

The header needs the new constructor, RunForHost, cmbWhere_Click, the cmbWhere/lblHostOnly accessors for tests, and the private helpers and members. Whatever calls RunForHost and builds the table request from the vector still needs a look.

Tests should pin down these points. Normal mode has no combos or label. A starting vector shorter than the seat count defaults to local. Choosing Remote for the last local seat is reverted with the label shown. OK with every ticked seat remote is refused and leaves game.Player and PlayerCount unchanged. A remote seat's name is empty after OK, and the vector has n entries. Switching a seat remote and back restores its typed name. A computer seat always reports false.